The list command prints each mailing as a line with the code, a tab and the name, and it blanks tabs and line feeds inside those texts. A script that reads the output cannot get the exact code or name back, and a name that holds such characters becomes ambiguous. We want list to accept a `--json` option that prints every mailing as one JSON array of objects with "code" and "name", keeping the texts exact. The option belongs to list only. Giving it to export or to the window should be refused like any other misplaced option.

Today the parser in CommandLine knows help, version, user, password-stdin, verbose, quiet and max-time, plus the export options. readList refuses the export options, and when no command is given, read refuses everything except help and version for the window. The list itself writes oneLineField(code), a tab and oneLineField(name) per mailing, and oneLineField turns tabs and line feeds into spaces. So the lines lose information, and no escaping scheme of our own would be as easy for scripts to read as JSON.

On the parsing side I add one more QCommandLineOption, m_json, and register it with the others. It has to go into the list the window path refuses, readExport needs to refuse it explicitly through refusesOptions, and readList records it in m_command.json so the command runner can choose the format. The usage line in kDescription needs "[--json]" for list, and the help test checks that exact line. ScriptedCommand gets the bool, and the header gets the member. I keep m_json next to the other shared options rather than among the export options, because exportOptions() is what list and the window refuse, and export must not accept it.

On the output side, each mailing becomes a compact JSON object. The texts go through QString::fromUtf8 and QJsonDocument, so control characters, quotes and backslashes come out escaped, and bytes that are not UTF-8 come out as U+FFFD. The code still loses its line feeds, as the window sends it. The array opens with "[" and each later object is preceded by a comma. An empty or negative count must yield "[]". Output still goes out in chunks, so the chunk write and the failure handling move into a shared writeList.

The tests should pin down both refusals with their messages, exact output for tabs, newlines, quotes, control bytes and invalid UTF-8 in both the C and C.UTF-8 locales, and a large list that still parses as one array holding every mailing.